When a family button opens the popup of unit kinds, the caption underneath lists the family and its members, joined by "、". It currently wraps wherever the label's word wrapping chooses, so a kind's name can be split across two lines, which is hard to read. Each line should break only between kinds, stay within the popup's width, and end with the "、" where it breaks. The text, with line breaks removed, should still match the family button's tooltip.

Right now Label_family has setWordWrap(true), and show_group sets the text from family_caption(g), then sizes the label with heightForWidth(window_width). Chinese text has no spaces, so Qt can break it between any two characters. That is how a kind name written in Chinese characters ends up torn in half. Word wrap has no idea that "、" is the only acceptable break point.

I will do the wrapping myself. I split the caption on "、" and add kinds to the current line while its width, measured with the label's QFontMetrics, including the trailing comma, stays within the limit. When the next kind doesn't fit, I end the line with "、" and start a new one. The first kind always starts the first line, even if it is too wide alone, since it cannot be broken. The family prefix ("family：") goes in with the first kind, because the split only looks at the enumeration comma. The available width is window_width minus 8, matching the 4-pixel left and right contents margins. Word wrap has to be turned off so Qt doesn't wrap again. The height then comes from sizeHint().height(), which counts the explicit newlines. I am keeping this helper in an anonymous namespace because nothing else needs it.

The existing menus test compares the label's text with the button's tooltip. That comparison should now strip the '\n' first, since the breaks come only from inserted newlines and the "、" separators stay where they were. The test still checks that every member's objectName shows up in the tooltip. It would also be worth checking that no line is wider than the label minus its margins, unless that line is a single kind that cannot be broken.